Parts of the code and tests don't match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments aren't aligned. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behavior. In the UUBufferedReader test, three consecutive ASSERT_TRUE(reader.Read(...)) lines each carry a trailing comment that tracks buffer state ("fills 16, remaining 84", and so on). The comments start at different columns because the call expressions differ in length. The formatter aligns consecutive trailing comments, so I'll pad the first two so all three start in the same column as the third. The code and the comment text stay exactly as they are.

The other files get the same kind of treatment. Over-long calls and conditions get rewrapped. Short bodies that fit get joined onto one line, as with RowPitch. Expected results must not shift, so the thing to check is that the reader test still expects read sizes of 16, 16 and 32. A clean formatter run over the touched files should report no further changes.